The Preview tab under the file list shows only a short red status line about the selected found file, inside a strip 80 pixels high. Users want to see what a recovered file actually contains before undeleting it. A picture should appear as a picture, text as readable text, and anything else as its message with a hex view of the first bytes. The pane needs enough height for that. Separately, adding a disk image today means going through the file dialog. Dropping image files from a file manager onto the drive list should add them as drives in the same way.

Today the bottom panel stacks two widgets in one grid cell: `PreviewStatusHTMLabel` and `AdvMemo`. `set_status_tab` decides which one is visible. `PanelBottom` is fixed at 80 pixels in both modes. Selecting a row calls `show_preview_status`, which only sets the label's text from `workflow::preview_status_text`. To show real content, I replace the lone label with a `PreviewPanel` that holds the label, a `PreviewImageLabel` and a read-only `PreviewTextEdit`, with only one of them relevant at a time. That panel takes the label's place in the stack. In preview mode `set_status_tab` lifts the panel to a minimum of 220 pixels with no maximum, taking the room from the list. Leaving preview mode restores the fixed 80, so the log keeps its height. I also turn on word wrap for the message label, since a longer message inside a taller pane is better wrapped.

The bytes have to come from the volume, and reading them on the window's thread would stall the UI on slow media. So the read goes to a pool thread and comes back through `present_preview`, tagged with `preview_generation_`, so that a result from an earlier selection can be dropped. The catch is that every other reader of the volumes runs on the window's thread, and a volume must be read by one thread at a time. I add `finish_preview_reads`, which waits for any read still running. It must be called wherever a volume could be touched or replaced: in the destructor, in `draw_drives` before the drives are listed again, and in `add_image`. Run start probably needs the same call, and I still need to check the other places that open volumes.

A picture has to scale with the pane. I keep the decoded `QImage` in `preview_image_` and refit it on every resize of `PreviewImageLabel`, through the existing `eventFilter` rather than a subclass. That matches how the status bar and header panels are already handled. The label gets an Ignored size policy and a minimum size of 1×1, so a large pixmap cannot push the layout wider and cause a resize loop. Because the label is now filtered, the destructor must remove the filter from it along with the other watched widgets.

`apply_captions` re-applies the tab caption only. The preview message is built from the language, so after a language switch I show the preview again, but only while the message label is visible. `preview_record_` is checked against `catalogue_.files().size()`, because a stale index must not be dereferenced.

For dropping, a `QTreeWidget` receives drag events on its viewport, so I enable drops on both the tree and its viewport and filter the viewport. The filter handles `DragEnter`, `DragMove` and `Drop` through `drive_tree_drop`. That function collects local-file URLs only. When there are none, or while `run_active()`, it ignores the event so the cursor shows refusal. Otherwise it accepts a copy action, and on the drop itself it passes each file to `add_image`. Going through `add_image` means dropped files get the same duplicate detection and drive naming as the dialog. The destructor also removes the filter from `DriveHTMLTreeview->viewport()`.

A test should send a `QDragEnterEvent` with plain text and expect it to be refused. It should then send one with two local image URLs and expect it to be accepted. After the matching `QDropEvent`, there should be three drives with the expected captions. Preview tests probably belong with the preview code: a picture, text, a hex fallback, and a selection changed mid-read, whose late result must not be shown.